When a new year file is opened for a practice whose default chart of accounts, the one named in the client's record, does not exist, loading the chart stops with a "File not found" box offering Retry and Ignore. Nothing is actually wrong, because there is nothing to read and nothing to lose. The year should instead start quietly with an empty chart holding only its suspense account.

Today TAccountsChart::LoadFromFile always calls TMasterChart::LoadFromFile with MustExist. The header already explains the fallback: a year without its own file loads the default chart named in AccDefault. When neither file exists, the user gets "File not found" with Retry and Ignore. For a brand-new year of a practice that never had that default chart, this box is pure noise. I want to check before loading and skip the load entirely. I'd rather do that than relax MustExist or swallow the error afterwards, because the real failures still need their boxes. Those are a year with no default named, a drive that is not ready (Retry might work), and an empty or damaged chart.

So the check must be narrow. It returns false in these cases: a FileNameOverride is set, AccDefault is empty, the year's own path is empty or exists, or the default path is empty. A dangling symlink has to count as present, so it still fails loudly. If building a name throws EQuilvaneError, the check also returns false and lets the load report it. On the skip path I clear LoadingDefault and leave the chart untouched under MergeLoad or MergeReplace, otherwise Clear(). Then I run finish() and return Success. The suspense account is probably still ensured after the load, which the header comment promises, but that needs a look. The header comments also need updating. Tests should pin down that a missing default gives 0 with no box, and that merge mode keeps the existing accounts.